The C++ sources are indented two spaces per level, and class access specifiers sit one space in. This does not match the layout the project wants: four spaces per level, with `public:` and `private:` flush against the class's left edge. Code is unpleasant to read and review side by side with code already written the wanted way, and every later edit risks mixing the two styles. I want the whole codebase brought to the four-space layout in one pass, with no change in behaviour. A declaration that now fits on one line may be joined onto it.

Today the startup file uses two-space indentation throughout. That covers `ContextJob`, `buildContext`, `buildContextOnThread`, `registeredServices` and `run`. The same holds in the other sources I am touching: the opener service, the failure reporting helpers, the dispatcher and the `Application` header. In the `Application` header the access specifiers are indented by one space. Nothing is wrong in behaviour. The problem is only layout, and it is spread across many files, so it has to be fixed everywhere at once rather than file by file as they are edited.

I am doing this as a mechanical re-indent, not a hand edit of the odd function. A partial pass would leave the mixed style that is the complaint in the first place. Each file therefore gets one uniform treatment. Block bodies go to four spaces per level. Wrapped continuation lines sit one level deeper than their statement, as with the second line of the `makeDialogAndFileServices` call in `registeredServices`; the continuation of the `fprintf` call in `reportFailure` instead stays aligned under its opening parenthesis. Access specifiers move to column zero. Probably the project's formatter configuration needs to say this too, so the layout holds for future edits; that still needs a look.

Some places need care. The lambda passed to `g_app_info_launch_default_for_uri_async` in `openUrl` is nested inside the call's argument list. Its body has to move with the new levels, and the closing `},` and the trailing `pending);` must stay in a consistent position. The `Application` constructor declaration spans two lines today. Even with the wider indentation it fits on one line within the line limit, so it becomes a single line. Comments keep their current wording and wrapping. That includes the one in `run` about abandoning work under way, and the note above `buildContextOnThread` about the fixed 8 MiB stack. The `Dispatcher` constructor's member-initializer lines are left as they are.

I must be sure no token changes, only whitespace and line breaks. In `buildContextOnThread` the order is fixed: setting the stack size, `pthread_create` guarded by `err == 0`, then `pthread_attr_destroy` before the `failStartup` check. The main-thread check in `run` (`gettid() != getpid()`) and the `std::_Exit(code)` after flushing stdout and stderr must read exactly as before. The same goes for `_Exit(kFailureExitCode)` in `buildContext`, `std::exit(kFailureExitCode)` in `failStartup`, and the error strings passed to `failStartup`, `reportFailure` and `Answer::error`. The constant-time comparison loop in `sameKey` and the `answered.exchange(true)` logic in `Responder` must stay the same expression for expression.

Other files beyond these probably need the same treatment. I will run the reformat across the whole source tree rather than relying on a list. Afterwards I will grep for leftover two-space indented blocks and one-space access specifiers. Headers and sources should both be covered, since the `Application` header shows the specifier problem that plain sources do not.

For verification, the build should produce the same program, and the existing tests should pass unchanged. Whitespace-insensitive comparison of each file against its previous form should show no difference beyond the joined constructor declaration. The most useful lasting check is a formatting check in the build or CI that fails when a file does not match the configured style. That pins the four-space layout so it does not drift back.